The source candidate list stores one x/y pair, 8 bytes, for every valid window centre. Its array is also allocated up front for the whole grid, (width − 2r) × (height − 2r) entries, whatever the hole size. On large images this costs a lot of memory, even though the candidates mostly form long vertical runs down each column. We want a compact representation that keeps candidate numbering, order and results unchanged, and tests that check every candidate is still found correctly.

Today collectSourceCandidates allocates sourceCandidates for every interior grid position and fills it column by column, skipping centres whose window touches a to-fill pixel. So the candidates are consecutive y values in the same column, broken only where the hole interrupts. I plan to store them as runs, each holding a first index and a starting centre. A lookup then binary-searches for the last run whose first is not above the index. An append helper extends the last run when the new point continues it down the column, and otherwise starts a new run. The alternative is a per-candidate array allocated only to the real count. That still costs 8 bytes per candidate, so runs win.

Every reader of sourceCandidates has to move to the accessor: describeSources, rerankCandidates and the test fixtures. describeSources currently checks kSourceBatch consecutive entries to decide whether a column batch applies. With runs it can compare against the run's end instead. rerankCandidates would pay a binary search per candidate, so I'll resolve the centres once up front. That also makes room to prefetch a few ahead. Release must free the vector's storage, not just clear it. In this test I'll assert the full list read back through sourceCandidate. Around a hole at (5, 3) in an 8×6 grid, the runs break, so every centre in 1..6 × 1..4 minus the nine near the hole must come back in column-major order.